The 3D view reset writes its own literal values for camera distance, angles, space range, surface grid size, shading level and the display toggles. Nothing ties those numbers to the defaults a new document starts with, so the two can drift apart. Resetting the space view should leave exactly what a freshly created document has. Defaults should be kept in a single place.

Today InitSpaceView sets CameraDistance to 40, CameraTheta to kPi / 8, CameraPhi to 0.24375L * kPi, SpaceRange to 3, SurfaceGridN to 20 and ShadingLevel to 15. ResetSpaceView then sets SpaceColorsNotInverted, Axes3DShown, RangeBoxShown, SpaceDragOffset and SurfaceDrawMode. These are the same kind of duplicates that the other reset routines are being rewritten to drop. In that rewrite, DocumentState member initialisers become the only source of defaults, and the resets copy from Defaults<DocumentState>(). I do the same here: I take d from Defaults<DocumentState>() and assign each member from it. I keep the order, so NormalizeSpaceRange still runs after the range is set and ClearSurfaceGrids still runs after the grid size is set. Values derived from the range are still recomputed, not copied. I want to check that the header's initialisers for these members match the old literals, so behaviour doesn't change.

The test should build a fresh DocumentState and call ResetSpaceView once to capture the derived state. It then changes every one of these fields plus AxisLength3D, SurfaceGridN and the grid points, and resets again. Each reset field must equal the fresh document's value. AxisLength3D, ViewRange and both surface grids must match the first reset. SpaceSurfacePresent must stay untouched, because the document's entries decide it.